The viewer uses one flag to tell a matrix worked by hand from a picture, but the flag is named and documented only for the row order. It also decides the automatic scale and how the position is described. With nothing decomposed, a matrix's automatic scale should show its largest number as white, and a picture should be shown at 1. The flag's meaning should say all of that.

Today `Session` keeps a `rowZeroOnTop` flag from its constructor. `render` uses it to choose whether line 0 is drawn from row 0 or from row n - 1. But the same flag also goes to `automaticScale` in `autoScale` and to `describeWhere` in `where`. Those uses are not about row order, so the name hides part of what the flag does. I want the automatic scale to behave one way for a hand-worked matrix and another for a picture: with nothing decomposed, a matrix scales so its largest number is white, and a picture stays at 1. A name like `rowZeroOnTop` would make that rule read as a side effect of orientation.

I could add a second flag just for scaling. But the two are always true or false together, and two flags could disagree. So I rename the member, the constructor parameter and the uses to `matrix`. That names what the thing is, not one of its results. I also rewrite the header comment to list what a matrix means.

The rendering condition keeps its logic: a matrix is drawn with row 0 on top. Callers that construct `Session` pass the argument by position, so they probably only need a look. `automaticScale` and `describeWhere` probably need their parameter renamed, and the scale rule checked to be sure it applies. A test should check three things: a matrix with nothing decomposed auto-scales its largest value to white, a picture auto-scales to 1, and the row order in `render` is unchanged for both.